Tab currently stops on every read-only field: line edits, spin boxes and date fields, and plain or rich text memos that only display text. A keyboard user has to press Tab through boxes they cannot type in, and the round is long and confusing. Tab should skip a field while it is read-only and stop on it again once it becomes editable. Clicking into it should still work. A memo that can still be selected or followed by keys should remain a stop. The line inside a combo box or spin box should follow its owner.

This file already sets application-wide keyboard behaviour through event filters and watchers. `clickFocusedButtonsOnEnter` makes Enter press the focused button, and `giveListsTheKeysOfAList` gives item views list-like keys. Nothing here looks at read-only state, so a read-only field keeps its normal focus policy and stays in the Tab chain. Forms set read-only state in many places, sometimes toggling it at run time. Fixing each form one at a time would miss cases. I will add another application-level hook, `skipReadOnlyFieldsOnTab`, built the same way as the others.

Qt sends `QEvent::ReadOnlyChange` whenever a field's read-only state flips. Paired with `QEvent::Polish`, which covers fields created already read-only, this catches every transition without subclassing. I will watch both events through `ui::watchEvents`. When a field goes read-only and its policy includes `Qt::TabFocus`, I save the old policy as a dynamic property on the widget and switch to `Qt::ClickFocus`, so a mouse user can still click in to select text. When it becomes editable again I restore the saved policy and clear the property. Saving the policy, rather than assuming `StrongFocus`, keeps any custom policy a form set. The "not already kept" check stops a repeated Polish from overwriting the saved value with `ClickFocus`.

Some cases need care. The `QLineEdit` inside a `QComboBox` or `QAbstractSpinBox` belongs to its owner, so I return no verdict for it and let the owner's state decide. Otherwise the inner line could drop out while the owner is still editable. A read-only text edit whose interaction flags include keyboard selection or keyboard link access is still useful by keys, so it keeps its stop. Widgets of any other type are left untouched. Fields with no Tab focus to begin with are never given one.

The test helpers' tab walker needs a matching notion of control, in which read-only fields are not expected stops. Tests should check several things: a read-only line edit and a spin box are skipped by Tab; toggling `setReadOnly(false)` puts the field back with its original policy; a combo box's line is unaffected; and a read-only memo with keyboard selection remains a stop. Someone still needs to find where `main` installs the other hooks and call this one there too.